With the exact search switched on, each keystroke in the weight field reruns the full compromise search. This happens even when the drawer has not changed and the price has been searched before, for example when typing back over a value. On a large stock that costs real time per key. A price met again should be answered at once. Any change to the drawer or to the stamp maximum must still give a fresh, correct answer.

Right now `RechercheExhaustive::compromis` resets the `tropGrand` flag, clamps `maxTimbres` to K and runs the whole layered search through `couches_.calculer` on every call with a positive price. Between two keys of the weight field the stock usually stays the same, so the same price for the same kinds is computed again from scratch. I want to keep the last few answers. The natural key is the list of `SorteExacte` passed in, plus the price and the clamped K. I could try to track stock edits from the outside, but that would tie the solver to whoever mutates the stock. Instead I compare the kinds directly. That needs a defaulted `operator==` on `SorteExacte`. Its fields include a double `francs`, and plain equality is fine there because the values are copied, not recomputed. When the kinds differ, I drop every saved answer.

I move the body into a private `calculerCompromis` that fills a `bool&`. The public `compromis` then does the lookup. It stores the `tropGrand` result alongside the list, so a cached miss still reports "too large". I keep 16 answers, evicting the oldest first. A test should change each field the search reads: the value, the quantity, a removed row, `ligneStock`, `nature`, an added kind, and the maximum. It should then check the answer against brute force, and check that going back to the first drawer gives that drawer's answer again.